Today the Windows layer passes any path straight through to Linux. A file name with a character Windows forbids, such as < > : " | ? * or a control character, still gets opened, created, deleted or started, because Linux allows it. Every function that takes a path should fail such a name with ERROR_INVALID_NAME, as Windows would. That way a program never reaches these files and no such name ends up on a command line.

Right now to_linux_path turns the path into a full path with full_path_name against the current Windows folder. It converts that to UTF-8 and hands it to translate_windows_path, then to match_existing_case. No step looks at the characters in the names. A name like `q" "--inj.txt` or `a|b` therefore reaches a real file, and it could reach a command line built from it. Every path-taking function goes through to_linux_path, so I put the check there, once, and not in each API. I run it on the full path, not the argument. That way a current folder whose name holds a forbidden character is refused too.

The check itself is a pure helper on the UTF-16 string, declared in the header so it can be tested alone. It drops a leading "\\?\" and a drive such as "C:" before scanning, because that question mark and colon are not part of any name. Everything below a space counts as a control character. The default_drive_c test now compares against the UTF-16 full path. The header comments for DeleteFileW, CreateFileW, PathFileExistsW and ShellExecute need updating. Tests should cover each forbidden character and a tab on an existing file: open, delete and _wfopen must all fail and leave its contents intact. Creating a new file must fail, a file inside a forbidden folder name must fail, and starting a process by such a name must fail with ERROR_INVALID_NAME.